In the alarm/history tree, the flag icons on items under the alarm and history roots are inconsistent. After "Edit Condition" is confirmed with OK, the alarm item keeps its plain alarm light. It should show the icon of a variable whose flags now include an alarm, the same way an item under Objects does. A variable that has an alarm but does not appear in the Objects tree (an orphan) is never marked anywhere, so its alarm and history state cannot be read from the tree. Both cases should show the flag icon, so the tree tells the user the truth.

Today `UpdateItemImage` is documented as giving an item under the Objects root the icon for its flags, while other items keep theirs. Two cases go wrong because of that. Editing a condition with OK updates the limits at once, but the item under the alarm root stays at `NodeIcon::AlarmItem`. A variable that the Objects tree does not show is worse off. The search that starts from the Objects root runs on into the roots that come after it, and the first match it finds is the orphan's alarm item. Since only Objects items are re-iconed, that variable ends up with no flag icon anywhere.

I want the rule to depend on the variable, not on where the item sits. The icon is 13 for alarm and history, 12 for history only, 11 for alarm only and 2 for neither. An item under the alarm or history root takes that icon in two cases: when a command changes its flags, such as Edit Condition, and when the search from Objects lands on it because Objects has no item for the variable. I am not re-iconing every alarm and history item. Their plain icons still mark ordinary entries, for example Level, whose variable does appear under Objects, so those items should keep their own icons. I will rewrite the header comment to state this rule.

In the existing Edit Condition test, the expected icon changes to `NodeIcon::VariableWithAlarm`. The limits checks and the condition row stay as they are. I need a new test built from the plant XML with two edits. Orphan's access levels go from 3 to 7, which probably adds history. Orphan is also listed as Node2 in the alarm source lines. The test then dumps both roots. Under the alarm root, Orphan should show 13, having passed through 11 on the way, while Level keeps 9. Under the history root, both items keep 10. Those history entries pin down that only the first match, the alarm item, is marked.

One edge case is the order of the search. If the history root came first, the history item would be marked instead. The test fixes the current order, so a later reorder of the roots will show up as a failure.